The two benchmark functions, BM_VelmaroProbe and BM_GstDiscovererProcess, each begin with the same copied block. It fetches the shared corpus, checks that every file was generated, and if not marks the run as skipped with "the files could not be generated". When a third benchmark is added, or the message or check needs to change, every copy has to be edited by hand, and the copies can drift apart. I want that guard written once and shared by the benchmarks, with no change in how they behave.

Right now each benchmark calls Corpus::get() and holds a const reference. It then tests isComplete() and, on failure, calls state.SkipWithError with the same message before returning early. The guard needs two things: it must record the skip on the state, and it must tell the caller to stop. A shared helper can't return from the caller's body, so it has to give back something the caller can test.

I'll write a small function that takes the benchmark::State. It skips with the existing message and returns a null pointer when the corpus is incomplete, and otherwise returns a pointer to the corpus. I considered returning a bool and having each benchmark call Corpus::get() again itself. That would repeat the lookup, though, and would split the check from the object it checks. Returning a pointer keeps the singleton fetch and the check together. Because of this, uses of corpus.folder() in both bodies become corpus->folder(): one when building the QDir, and one in the argument list passed to gst-discoverer-1.0. The later skip with "gst-discoverer-1.0 did not run" is specific to one benchmark and stays in place.

This is a pure refactor, so the things to check are behavioural. When generation fails, both benchmarks should still report the same skip message and run no iterations. When the corpus is complete, they should still read files from the same folder. Registration is probably untouched, but the BENCHMARK registrations elsewhere in the file still need a glance to confirm nothing relies on the old local variable.